The air editor window keeps its own copies of the current library index, the record and picture modified flags, the sort column and direction, and the learn filter. It also finds a record's row in the library list by scanning a hidden grid column. Because this state lives inside a widget class, it is duplicated and hard to test without a window. The editing state, and the mapping from library index to list row, should live in one place that both the window and tests can query. Keyword search and selection must behave exactly as they do now.

Today RowOfLibraryIndex returns 0 for a negative index. Otherwise it walks rows 1 to library_grid_->Rows() and compares the text in column 5 with the index written as a string, and it returns 0 if nothing matches. SyncLibrarySelection and ApplyKeyword pass current_index_ into it. KeywordEdited and ApplyKeyword test record_modified_ || picture_modified_ to decide whether to defer the search behind the 400 ms pause, and whether the keyword box should take back its previous text when loading another record was refused. After a keyword change, ApplyKeyword calls RefreshLibraryList, which probably rebuilds more than the rows.

I am moving this state into a workflow::EditorSession member, session_, and switching the library widget from a DataGrid to a LibraryGrid. In this file the row lookup becomes session_.RowOfIndex(index). The current index comes from session_.Index(), and the two modified flags become session_.Modified(). A keyword change calls ShowLibraryRows, which refills the list from the already prepared library, because the library itself has not changed. I am not keeping the column-5 text scan. It ties the row mapping to a hidden cell's string, while the session can keep the mapping and be tested without a window. The header's accessors, CurrentIndex, RecordModified, SortColumn and the others, forward to the session. The constructor no longer sets the old members, and the header's state section drops its old fields. The include here changes to library_grid.h.

Edge cases I need to keep: RowOfIndex has to return 0 for index -1 and for an index that is not in the filtered rows. The session's mapping has to be rebuilt whenever ShowLibraryRows fills the list. Otherwise SyncLibrarySelection and the refused check read stale rows. Tests should pin down three things. A negative or filtered-out index gives row 0. Modified() is true when either the record or the picture changed. A keyword that hides a modified record is reverted when the save question is cancelled.